When a career level ends, the results dialog opens empty. It shows no stars, no score and no previous best or star totals, because nothing fills it from the session. Restart and leave also do not come from the player's actual choice, since the close handler reads the dialog's tag. The dialog should show this attempt's results against the profile as it stood before the attempt was recorded, and closing it should restart or leave according to what the player picked.

Right now PhaseResults::enter calls getOrCreateDialog with the dialog name for both arguments, picking DIALOG_ARCADE_END or DIALOG_LEVEL_END. It only wires up closeCallback; a TODO says the dialogs will fill themselves later. When the dialog closes, onDialogClosed handles DialogArcadeEnd through getResult(). Any other dialog falls back to its GameNode tag, or to 1 when there is no node. So the level-end dialog has no data, and its outcome comes from a placeholder.

With DialogLevelEnd in place, I cast the shown dialog to it and call showResults with GameData's current level, the session's playSessionInfo and PhaseEnd::isLevelWon(). The order matters. The dialog has to compare against the old best and the old star totals, so it must read the profile before recordLevel writes this attempt into it. showResults therefore goes right after the dialog is created. I should still check where recordLevel is called in this phase to be sure it runs afterwards. I pass an empty first argument to getOrCreateDialog, as the new test does. The arcade path stays the same apart from that, because objectCast simply returns null for it. In onDialogClosed, DialogLevelEnd is checked first and its result is passed to restartOrLeave. The tag fallback stays for any other dialog, and its TODO goes away.

Tests should open level 0 with a seeded previous best and starsOffset, then record. They should check that earned, previous and new stars and the old and new totals are based on the pre-attempt profile. They should also check that the tickers end on those values after the reveal, and that the next button stays hidden until the reveal is done. A check that closing with a given result restarts or leaves to match would also help.